The service-resolution tests are still built on the older frame-level fixture. Other config suites, such as the password and MIME tests, are moving to the shared request-level fixture and to PascalCase suite names. Keeping one suite on the old fixture means two fixture styles to maintain, each with its own names for captured client output and logs. The service-resolution suite should run on the same fixture and naming as its neighbours. Every existing check should keep its meaning, including that a request with no matching service and no default still fails cleanly and logs the expected message.

Right now the suite's fixture, service_resolution_test, derives from frame_test and pulls in frame/frame_fixture.hpp. Its SetUp calls frame_test::SetUp and then registers a few services through add_service: "Sales" with "/var/log", "owai" with no log directory, "shop" with "/var/log/", and others. The tests read resolved state off ctx. Only NoServiceAndNoDefaultFailsThroughXdie touches the fixture's capture helpers. It expects client->output to be empty and looks for "No OWA.CFG Configuration Found for this agent 'nobody'" in fallback_log().

The password and MIME suites are switching to request_test from support/request_fixture.hpp and taking the names Password and Mime. I want this suite to match, so it becomes ServiceResolution, derives from request_test, and its SetUp calls request_test::SetUp. The request fixture exposes what the client received as client->written and the collected log text as logs(). The xdie test switches to those. The assertion itself does not change: nothing reaches the client, and the "no configuration" message is logged.

The part that needs care is the starting state. Every test here depends on the service table holding exactly what SetUp registers, and on no service being selected before resolve runs. I am not sure request_test leaves ctx as bare as frame_test did. It probably prepares a more complete request context for the suites that depend on it. So, right after the base SetUp, I reset ctx.services, set ctx.service_index to -1, and clear ctx.service_name and ctx.service_type before adding this suite's services. This matters most for NoServiceAndNoDefaultFailsThroughXdie. If the base fixture left an OWA_DEFAULT_SERVICE entry, or any entry matching "nobody", set_session_state would resolve to it instead of throwing fatal_error. The service_index check of -1 would then fail for a reason unrelated to resolution. UrlTable and LongNamesAreCutToTheField add OWA_DEFAULT_SERVICE themselves, and that only means something if the table starts out without one.

I could change request_test so it stops populating services at all. The password and MIME suites and others probably rely on whatever it sets up, though, so I would rather reset locally in this one suite, which is the one that depends on an exact service list. Resetting inside SetUp rather than in each test also keeps the individual cases unchanged.

Apart from the fixture swap and the renames, I expect nothing in the test bodies to change. The URL table rows, the 254-character truncation checks, the error-log name joining, the dbauth service matching, the longest-prefix path translation and the timed tags all stay the same. They call the same functions on ctx: set_session_state, path_translated, isTimed. I still need to confirm that the request fixture provides set_env, the client object and any app-file helpers this file uses, under the same names. I also need to confirm that ctx.error_log_name, dir_maps, dbauth_services and timed_services start in a state that doesn't disturb the tests that assume defaults. Examples are the first isTimed check, which expects "TOTAL" not to be timed, and the first path_translated call, made before any dir_maps are set.

The tests should pin down that migrating the fixture changes no behaviour. Resolution still takes only the services the suite registers. The no-service case still throws, leaves service_index at -1, writes nothing to the client and logs the message. The stale error_log_name set before that call should not hide the log line. Once the suite is green on request_test with the new names, the old fixture's role here is over, and the remaining users of frame_test still need a look.